The source files don't share one layout. Some put the boolean operator at the start of a wrapped line, some at the end. Short functions are sometimes split over several lines. Brace lists are padded inconsistently, and trailing comments differ in spacing. Whitespace noise like this clutters reviews, so the code should follow one consistent formatting style.

In this benchmark file, `Seconds` is a one-line body spread over four lines. The `started_` chain in `RunningDemo` puts `&&` at the head of its continuation line. The closing namespace comment has one space before the `//`. The other touched files have the same drift. The `CheckRect` condition starts its second line with `||`. Brace initializers like `RECT region{ 0, ... }` carry inner padding. The `GetContainer` calls wrap oddly inside `reinterpret_cast`. I'm settling on one style that keeps short bodies on one line, puts operators at line end, drops padding inside braces, puts two spaces before trailing comments, and allows a long column limit. I'll apply it everywhere instead of hand-fixing each spot.

The risk is tables that are aligned by hand. `kNamedKeys` is laid out as a grid that a reflow would scramble, so I'll fence it with clang-format off/on comments. `kPixelFormats` isn't fenced and gets repacked two entries to a line. Nothing here should change behaviour. The check is that everything builds and the existing tests and benchmarks run as before, and that a second formatting pass leaves the files unchanged.